When the bowling app is built with memory tracking logging, the memory manager's log output lands in the same stream as the run's results and corrupts them. It should go to its own log file in the run's output directory, as the real program does.

This main sets up a run directory, writes game.script there, and puts frames under dir / "frames" unless a keep directory is given. It then sets the resource dir and installs the game components. When BOWLING_MEMTRACK_LOG is defined, the memory tracker probably writes its log to a default stream. That stream is probably stdout or stderr, and those carry the figures this harness reports. I want to mirror what the program does and point the tracker at a file: m_setLogFile with dir / "memtrack.log". Silencing the tracker would lose the log, so I'm not doing that.

Both the include and the call have to sit behind the same macro, so builds without tracking don't pull in engine/memory/memtrack.h. The call has to come early, before the game components are installed and start allocating, and after dir exists. A check should confirm that memtrack.log appears in the run directory and that the reported figures contain no tracker lines.